An admin upgrade can still hurt the players it is meant to spare. If the new executable hangs while it is being checked, everyone waits on it and the console gets no useful answer. If the new process dies or hangs after the exec, the game stays down until someone starts it again by hand. The upgrade should check the new build while play goes on, give up after 10 seconds with a clear console message and nothing changed, and recover from a failure after the exec by itself, restarting from the save. The end-to-end tests should prove all of this.

Today the upgrade tests cover a new executable that refuses to take over and one that is killed right after the exec. The second test shows the weakness. The console answer only has to start with "exit 1". The old server process is then waited on and found killed by SIGKILL, and the test has to start a fresh server over the folder itself to show the save held Ash in place. That recovery is the operator's job today, and nothing covers a build that simply never finishes.

Two things cause this. First, the probe of the new build runs inside the quiet: play waits on it, so a probe that never returns stalls every player and never gives the console a reason. Second, once the exec has happened, nothing is left to notice that the new process failed. My plan has two parts. The probe runs while play goes on and is bounded at 10 seconds. Before the exec, the old process leaves a guard. The guard ends the new process if it has not served within 10 seconds, tells the console why, and starts the server again from the save. I prefer this to checking the new build harder before the exec, because no probe can rule out a death or hang after it.

The tests should pin both behaviours down with exact text, not a prefix. For the probe, the replaced executable just sleeps 60. The upgrade command runs on its own thread, with an atomic flag set when it returns. Once the log says the new build "reads the state while play goes on", Ash must get five prompt "say" answers while the flag is still false. Then the answer must be exactly that the new server did not answer within 10 seconds and nothing was upgraded, and Ash still plays afterwards.

For the failure after the exec, I fold the killed case and a new hanging case into one table-driven test. The wrapper script passes the probe through to the real build. When PELTHOLLOW_UPGRADE_STATE is set it runs the case's failure, "kill -KILL $$" or "exec sleep 60". Otherwise it execs the real build, so the server the guard restarts is the real one. Each case expects its own console line. Ash's connection must close, the log must show that same line, "Loaded 1 character and 0 bans." and "Console at ", and a new client must log in as Ash. The admin "who" must place Ash where he stood before.

One edge case is cleanup. The server the guard starts is no longer the harness's child, so the harness cannot simply kill it. I add a small scope guard. If the process output has not ended, it sends the admin "shutdown" and waits for the output to end. This runs whether the assertions passed or failed, so no stray server keeps the port or the folder.

Other things change with this. The cut-state test now asserts the full console text about a console closed before its answer was whole. The benchmark's stage list gains the probe-passed line, so it can time the probe apart from the quiet and save. The faults test also covers the console's own connection cap, which still needs a look on the server side. The header comment should name the new cases, the hang before taking over and the hang after the exec.